MP3 output for synthesized speech is bigger than it needs to be. The audio is 22 kHz mono speech, yet the encoder runs at a middling rate. Files should be smaller while staying constant bit rate, so every player still reads their length correctly.

Right now encodeMp3 opens a virtual libsndfile writer and sets constant bit rate mode. It then passes a compression level of 0.5 and writes the shorts. In libsndfile a higher compression level means a lower bit rate. So 0.5 spends more bits than 22 kHz mono speech needs. I am raising the level to 0.75 and leaving constant bit rate mode as it is, because a variable rate would break the length readout in some players. I am also extending the comment to say why a modest rate is enough. Other options are dropping the sample rate or going variable, but both touch more than this needs.

A test should check that encoding still produces non-empty output, including for empty PCM. It should also check that the file gets smaller for the same input. To compare timings fairly, I am interleaving the benchmark's local encode runs with the service round trips. That way any load from elsewhere on the machine falls on both alike.